Picture items and overlays each describe their on-screen placement with their own separate struct. One has picture_width/picture_height and the other has reference_width/reference_height, but the corners, opacity, key colour and outline fields are the same in both. The placement should be described by a single shared type, so the warp and drawing code can treat both kinds of item the same way.

The picture cache holds a pointer to an ImagePlacement. It reads picture_width and picture_height to size the prepared bitmap. It reads fit to choose between a bicubic fit and DrawWarpedImage, and it passes the corners, opacity, outline width and colour along to the warp. OverlayEffect carries the same fields inline. The fit flag, every_picture and transition_length are not really about placement; they belong to the picture record. So the wider change moves those three fields onto the record. The overlay's geometry goes into a shared EditPlacement that uses the reference_width/reference_height names.

This header only has to forward-declare EditPlacement in place of ImagePlacement and update the constructor and the placement_ member. In the source file, Prepare now reads owner_->fit. The owner's fields need a check to confirm fit is really there. The warp call moves to a WarpStyle, and the include moves to warp/draw_warped_image.h. Tests should check two things. A non-positive reference size should still prepare nothing. Fit and warp output should not change.